The security statement handling raises error 15151 ("Cannot …, because it does not exist or you do not have permission.") in about half a dozen places: ALTER ROLE membership, DROP USER/ROLE, ALTER USER, unknown grantees, GRANT on a schema, and GRANT on an object. Each place spells out the whole sentence, severity and number by hand. The copies have already drifted in how they wrap and build the text, and any later wording fix has to be repeated everywhere. I want one shared source for this message so that every path reports it identically. What users see must not change.

Today each missing-thing path builds its own Messages::error(15151, 16, line, ...) call with the fixed sentence "Cannot %1, because it does not exist or you do not have permission." or a spelled-out variant of it. alterRole already narrows this down with a local lambda, missing, that takes only the varying verb phrase. dropPrincipal, alterUser, granteeIds, grantedSchema and permission each still carry the full string literal. They split it across adjacent literals at different points, and dropPrincipal substitutes two arguments into the whole sentence where the others use one. The duplication is the whole problem: the text, number and severity live in six places, and nothing keeps them in step.

The lambda in alterRole points the way, but it captures line and is local to one function. The other callers include free functions such as granteeIds and grantedSchema, so a lambda cannot serve them. I'll lift it into a file-level helper next to resultSet and singlePartName. It takes the line and the "what" phrase, for example "drop the user 'ann'", and always raises. I'll mark it [[noreturn]] so the compiler knows control stops there.

That matters in the callers. In dropPrincipal, alterUser and granteeIds, the code after the raise dereferences *uid. In permission it uses object->xtype. Without the attribute, a warning about possibly using an empty optional could appear. Keeping the raise semantics exactly as before is what preserves the flow. alterRole can keep its missing lambda, since it is called several times there, but reduce it to a one-line forward to the helper. That avoids touching each of its call sites.

Each caller now passes only its verb phrase: "drop the %1 '%2'" (role or user), "alter the user '%1'", "find the user '%1'", "find the schema '%1'" and "find the object '%1'". The composed text has to come out character for character the same as today. I need to check each case by reconstructing it. For example, "Cannot drop the role 'x', because it does not exist or you do not have permission." matches the old concatenated literals, including the single space the old splits produced. The old object message broke between "exist" and "or", and the schema message between "not" and "have". Neither break lost or added a space, so joining them is safe.

One edge case is arg() substitution. Names containing "%1" or "%2" could be substituted twice if the helper ran arg() on text that had already been substituted. The helper's own template has only %1, and QString::arg replaces only the lowest-numbered remaining marker, so a name like "a%1" is inserted literally and not reprocessed. This matches the old behavior closely enough, and arguably improves on dropPrincipal's two-argument form. Nothing outside this file should need to change, since the helper stays file-local.

For tests, existing error-text expectations should simply keep passing. If coverage is thin, I'd pin down the exact message and number 15151 with severity 16 for each path: DROP USER and DROP ROLE of an absent name, ALTER USER of an unknown user, ALTER ROLE ADD MEMBER with an unknown role or member, GRANT to an unknown grantee, GRANT ON SCHEMA:: of an unknown schema, and GRANT on an unresolvable object. Each test should check that the reported line matches the statement's first token. DROP ... IF EXISTS should still return silently.